A run of the tools (/shot, /bench, /windows, /prof) cannot be interrupted. Once started, a profile or benchmark plays to the end, and pressing Esc or closing the window does nothing. I want Esc, or closing the window, to stop the run wherever it is. The tool under way or next should write nothing, no later tool should run, and the run should end with one line naming the file left unwritten and status 1.

Report writing also needs fixing. When a report name is a symbolic link, the file it points to should be replaced. A name that is a directory or device should be refused with a clear message. A failed write must never leave a stray temporary file behind.

Today write_profile hands each timeline entry and stage to time_calls. That function loops on read_demo_clock until the seconds run out, with no way out in between. In tool_step, the benchmark already advances in TOOL_SLICE slices and other tools run one per step, but no key is ever read. write_report_file puts the bytes in a file beside the name, called name plus ".part" and eight hex digits from std::random_device, and then calls replace_file. For a symbolic link, that rename probably swaps out the link itself rather than the file it leads to. A directory or device under the name only fails late, with a bare "cannot write NAME".

For stopping, I'll add ToolStop, a plain function pointer, as a defaulted last parameter of write_profile, so existing callers are unaffected. time_calls asks it at most every TOOL_SLICE seconds. After asking, it moves start forward by the time the ask took, so the per-call figure excludes the check. When the stop says yes, the function returns false at once, with nothing appended and no file written. I prefer a pointer to a richer callback because the ask only has to drain keys into the global tool run, and a captureless lambda serves tests.

On the tool side, tool_run_stopped reads pending keys and latches Esc. tool_step checks it between benchmark slices and before each tool. It records which file went unwritten, so the report files' names become shared constants such as BENCH_FILE and WINDOWS_FILE, plus a tool_file mapping. write_benchmark keeps its signature, since its sliced form already yields control. A "/shot" with no time now drops out while the arguments are parsed.

For report files, file_write_target resolves the real target and rejects anything that is not a regular file or missing. pending_file_create makes the temporary file in the target's folder under PROGRAM_NAME. pending_file_remove cleans up on any failure. I'll also expose report_file_allowed, a check that changes nothing, so a caller can probably refuse a bad name before spending seconds measuring.

Tests should pin down three things. A profile stopped on its third ask returns false, is asked exactly three times, and leaves the directory empty. Esc during /bench, during /windows, or before a later tool prints "stopped: BENCH.TXT not written" or the matching name, writes nothing further, and exits with status 1.